The computer's advice can disagree with the board. A row whose strike was taken back keeps a mark, and on the board such a row no longer gets the five-of-a-kind value. The advice seems to price choices as if the sheet were fresh, so it can offer that row at the high value. The player then sees a number the board will not award. The advice should take each field's points from the player's actual column, so every advised value matches what entering it there would really score.

My reading is that Advise builds its field choices from points worked out by the rule set for the current dice, not from the column itself. TTavolex keeps per-row state such as the Struck mark on Rows(...), and the board uses it when it scores an entry. The advice probably never consults that state. That is harmless on a fresh sheet but wrong once a Quintor has been entered and a row carries a taken-back strike. On the board, that row scores its own sum; the advice would show the five-of-a-kind value. I want the advice to use the column's own move values rather than recompute them. Copying the "marked row gets no further five of a kind" rule into the advice would keep two sources of truth that can drift apart. Which routine in the advice path to switch over still needs a look.

The edge cases are in the same scenario. A row that is marked but still empty must be offered as a normal entry, not as a strike. Other rows must keep their joker value. The plain number row for the thrown face must keep its plain sum. How the strategy weighs the choices is a separate matter. Only the points and strike flag reported per field are in question.

The test starts a one-player game with the standard sheet. It enters 50 in Quintor and marks FourOfAKind as struck. It throws, then sets every die to the same face and evaluates. It then pins three field choices in the advice. ThreeOfAKind must show 100 and no strike. FourOfAKind must show 30, its own sum rather than 100, and no strike. Sixes must show 30.